When two print jobs share the registry, the print host reports the wrong output file. The plug-in runs inside the host process and writes the job's ActualFileName value. The host then reads that value back, but by then another process may have overwritten it with its own job's file name. The host's report of what it produced must come from what this process itself last wrote, not from whatever the shared registry holds now. A delete made by this process should still count, so a deleted value reads as missing. The normal read path must stay unchanged.

Today RegSetValueExW checks access and the injected failure error, then hands the write to OnExistingKey and store.SetValue, and returns the status. RegDeleteValueW works the same way through store.DeleteValue. Nothing keeps a record of what this process put there. A read can only see the store's current contents, which other processes can change, for example the winreg tool run as a child. The host's GetPrintActualFileName calls GetText, which uses RegQueryValueExW. So when another job writes the same value after ours, the host gets their file name.

My fix is an in-process record of the last successful write. It is keyed by KeyId plus the value name run through reg::FoldName, so that "ActualFileName" and "ACTUALFILENAME" match, the same way the store compares names. I record only when the store write returns ERROR_SUCCESS, so an injected failure from FailRegistryValueWrites or a missing key leaves no record. A successful RegDeleteValueW erases the entry, so a later lookup gives ERROR_FILE_NOT_FOUND. The stored data is a copy of the bytes, which matches the file's rule that values go in and out as exact bytes. When size is zero I store an empty vector and don't touch the data pointer.

I also considered a process-local overlay over the normal read path, or making RegQueryValueExW prefer our own writes. Either would break the ordinary shared semantics that other code and tests depend on. The existing test that hands values both ways needs reads to see other processes' writes. A separate entry point, winplat::QueryValueThisProcessWrote, declared in registry_status.h, keeps that path untouched and lets callers opt in. It still resolves the handle through ResolveWithAccess with KEY_QUERY_VALUE, so a handle opened only with KEY_SET_VALUE gets ERROR_ACCESS_DENIED, just like a normal query.

On concurrency, writes can come from several threads, so a mutex guards the map. RememberWrite builds the copy outside the lock and only takes the lock to insert. The query copies the data out while holding the lock. The record is keyed by the KeyId behind the handle, not by the HKEY itself, so a handle that is closed and reopened still finds it. The record is never cleared except by a delete. That is fine for values written in a loop, but the map grows with each distinct value written. Deleting the whole key doesn't clear these records; that probably needs a look, but the host's use doesn't delete keys.

On the caller side, GetText takes an ownWrite flag. When it is set, GetText uses the new query and treats anything that isn't REG_SZ, or any error, as empty. GetPrintActualFileName turns the flag on, since the plug-in runs in the same process as the host.

For the test: create the key and confirm the query gives ERROR_FILE_NOT_FOUND before any write. Write a REG_SZ value, then have a child process overwrite it using a lower-case name. A plain read should show the other process's text, while the new query, asked with an upper-case name, returns our type and bytes. After RegDeleteValueW the query should report not found. A handle with only KEY_SET_VALUE should get ERROR_ACCESS_DENIED.